The supplier, customer and manufacturer pages each build their basic-list text fields in their own way. One uses a lambda, one has its own helper, and one writes out full brace initializers with trailing positional flags for unchained search fields. All three should build these fields one shared way, so a new page or a change to field defaults does not need three matching edits.

Today the supplier page has a lambda that builds a RegisterField as a Text field with the page's current group. It sets `chained` and switches the kind to Index when the widget is a QComboBox. The customer page has a similar lambda that takes only QLineEdit and no chained flag, so it clears `chained` afterwards on `spec.fields.back()`. The manufacturer page spells out every aggregate and marks its two unchained fields with positional trailing values. These are three copies of one idea. The positional form is the easiest to get wrong.

I'll put one inline helper, `textField`, in this shared header next to `button`. It takes column, label, widget, group, a `chained` default of true and a default value. The group is passed explicitly, so the supplier lambda can keep capturing its mutable `group` and forward it. The combo-to-Index check moves into the helper, which needs QComboBox included here. For the customer and manufacturer pages this check changes nothing as long as their widgets are line edits. A test should check that each page's fields keep the same kinds, defaults, groups and chained flags as before. In particular, py_code and MftPassNo must stay unchained, and supplier combos must stay Index.